Programs that build large cells, such as big texts or lists, collect far too often. The young-generation byte budget stays small, so every big allocation soon trips a minor collection. Each collection then pays a full conservative stack scan to free roughly one cell. That stack scan is also slower than it needs to be, because it fully decodes every stack word even though almost none of them point into the cell region. I want workloads with big cells to collect in batches of a few cells at a time, with the extra memory kept bounded, and the stack scan made cheap for words that cannot be cells.

Today the arena tracks young cells and their bytes. It requests a collection when the count of non-surviving young cells reaches young_limit_ or when young_bytes_ reaches young_bytes_limit_. After a minor collection, the byte limit is set to the larger of kYoungBytes (32 KiB) and scanned_words_ times kYoungBytesPerStackWord. That formula ties the budget to stack depth only. It ignores cell size. If a program makes cells of, say, a couple hundred kilobytes with a shallow stack, each allocation exceeds the budget on its own. So every big cell triggers a collection, and each collection walks the whole stack to reclaim one cell.

I want the byte budget to also scale with the biggest cell seen since the last collection. I'll track biggest_young_ at allocation time, next to young_bytes_. When computing the new limit, I'll include min(biggest_young_ * kYoungBigCells, kYoungBigBytes) as a third candidate in the max, with kYoungBigCells at 4 and the cap at 512 KiB. That lets about four big cells pile up before a collection, and the cap keeps a single huge cell from inflating the budget without bound. One option is to feed the running average cell size into the limit, but the maximum is simpler and matches the actual problem: one outsized cell is what keeps tripping the threshold. A constant larger kYoungBytes would also work, but it would cost memory for programs whose cells are small. biggest_young_ has to reset to zero after computing the limit, and also in the path that clears young_ completely (the one that also resets survivors_ and collection_due). Otherwise the value measures the wrong window. Since the reset happens right after the limit is set, the next limit reflects only the cells made since then. If no big cells come, the budget falls back to the old floor at the next collection.

The other cost is the stack scan itself. mark_word checks for the top byte, reads the tag, masks the address, and then calls find for every word except tagged words whose tag names no cell, and find is probably a non-trivial lookup. Most stack words are return addresses, small integers, or doubles that lie nowhere near the region. I'll read region_.base() and region_.bytes() once before the loop, mask each word to its low 48 bits, and skip the word with a single unsigned comparison, address minus base against bytes, which also covers addresses below base through wraparound. Only words that land in range go through the full check. A word whose top 16 bits are zero is a raw address. Otherwise the word must carry JitValue::kTopByte and a cell-naming tag. To share that logic, I'll pull the tag test out into names_cell and the find-and-mark step into mark_address, and have mark_word use both so its behaviour stays the same.

There is an edge case to check. A word with nonzero high bits but no kTopByte and no cell tag could mask to an in-region address. The fast path rejects it, and mark_word would have rejected it too, since there it counts as a raw address that find wouldn't match once the high bits are set. I should confirm that find misses such values in the existing code, so the two paths agree exactly.

Tests should pin down several things. First, allocating a series of cells larger than 32 KiB triggers collections about once every few cells, not once per cell. Second, the limit never exceeds the 512 KiB cap, or the stack-derived value when that is larger. Third, the budget drops back after big cells stop. Fourth, cells referenced only by raw addresses or by tagged stack words still survive a minor collection, while values whose tags are not cell tags do not keep cells alive.